The VPN session test that stops the session during the bypass steps leaves something behind. One command double is deliberately held in a hang, and it keeps running after vpn.Stop(). It outlives the command's time-out and can go on changing the machine after the test has moved on, which may disturb later tests or the test host. After the stop, the test should make sure no command double launched from the simulator's commands folder is still running. Its existing checks on which commands ran should stay as they are.

Today StopInTheBypassStepsStartsNoFurtherCommand waits until hung() reports a command hanging, calls vpn.Stop(), and then checks that exactly one command hung and that no recorded command mentions 10.20.0.0. Nothing ends the hung double. Stop() probably stops waiting on it but does not kill it, so the process stays alive past the command time-out and could still act later. The file already has OurChildrenRunning for counting children, but the doubles are identified by where they live on disk more reliably than by parentage, since the session may launch them through intermediaries.

So I want a helper that snapshots all processes with CreateToolhelp32Snapshot, opens each with query-limited and terminate rights, reads its full image path with QueryFullProcessImageNameW, and terminates it if that path starts with sim_->CommandsDir(). Windows paths are case-insensitive, so I lowercase both the prefix and the image path before the prefix check. Processes I cannot open (system or other users' processes) are skipped. Every handle gets closed, including the snapshot. If the snapshot itself fails I return quietly, because this is cleanup and not an assertion. A plain prefix match could also catch a sibling folder whose name begins with the same text. That is unlikely for a simulator directory, but it is worth keeping in mind.

I call it right after vpn.Stop() and before the expectations. The hung() count is probably read from what was recorded, so killing the process should not change it, though I should confirm that. The test should still pin down exactly one hung command and no 10.20.0.0 commands.